Installation and uninstall paths are still carried as narrow strings. Folders whose names are not in the ANSI code page can be mangled when the uninstaller, its data files, product documents and icons are written, and in log and failure messages. Paths should stay as UTF-16 from the install folder through to the file writes and reports, so any folder name works.

Today the uninstall-writing interface takes and returns `std::string` paths. UninstallerPath, WriteProductFile, WriteUninstallDataFile and WriteProductIconFile all work in narrow text. The implementation then converts at every edge: Widen before calling Win32, U16 when building failureSummary or installLog text. The folder code runs BarForm over settings text, which may be in the ANSI code page, and the install folder goes through Narrow(FullPath(Widen(...))). Each round trip through narrow text risks losing characters the code page cannot hold. That is the cause. InstallRun's installDir, uninstallDir and sharedDir move to `std::u16string`, so this header's signatures have to follow. Keeping narrow signatures with conversion at the call boundary would only move the lossy step somewhere else.

I am switching the header to `std::u16string` outputs and `std::u16string_view` for folder and name inputs, which lets callers pass literals such as u"Install.LOG" or views without copying. Callers have to change with it. The document writer now builds "readme1.txt" style names by appending digits as char16_t. CopyForRestart and CopyRunningProgram take the destination through AsWide rather than Widen. Any remaining callers of these functions, and whether JoinPath and CreateFolderPath have u16 overloads, still need a look. A test should write a product file and the uninstaller into a folder whose name holds non-ANSI characters, then check that the files land there and that the log and failure text show the same name unchanged.